Several launcher source files each carry their own copy of the same Windows short-path and long-path lookups, with small differences in buffer handling and return conventions. This duplication should be replaced by one shared implementation that all callers use, so that the lookups behave the same everywhere and are easier to maintain.

Today this file has a private `shortForm` that calls `GetShortPathNameW` into a `kTextUnits` buffer. It returns an empty string unless the count is positive and smaller than the buffer. The launcher-path code has an identical `shortFormW`, plus an inline `GetShortPathNameA` call on the module path. The temp-check code has two `longFormOf` overloads, which retry with a larger buffer when `GetLongPathName` reports one is needed. The Java probe calls `GetShortPathNameA` inline too. These are the same operations written four ways. I'm moving them into a shared header that provides `shortForm` and `longForm` for both narrow and wide strings, and including it everywhere. Because this file's callers already use the name `shortForm`, dropping the local definition and including the header is enough here.

The shared versions have to keep the empty-string-on-failure contract that callers rely on, such as the empty check in `quotedProgram` and the check in `checkTempCandidate`. I also need to decide whether short-form lookups get the same larger-buffer retry that long-form lookups had. In the temp-check code, a local variable called `longForm` would now shadow the function, so it gets renamed to `longPath`. Tests should pin down an empty result for a path that doesn't exist, round-tripping between short and long forms, and matching behaviour for the narrow and wide overloads.